When a result is longer than its row, the column figure still shows it with the left end cut off. For 0,056088 the user sees ",056088", a number the calculation never produced. A figure whose result does not fit its row should not be shown at all.

Right now layOutColumn decides visibility from one flag, fits, which is true when width <= 4 and any hold. That flag drives blinkActive, every cellule, the sign, the bar and the "=". After that, place puts in.result under the bar, and a result longer than the row loses its left end. So a result that is too long is drawn as a wrong value. I don't want to widen the row or change how place truncates, because the row sizes are fixed by the layout. The simplest correct fix is to add r7 to fits. As I read it, r7 is probably the existing check that the result fits its row, and that meaning still needs a look. With it added, the whole figure hides instead of showing a misleading number.

place still runs for a hidden figure, which does no harm, and its comment should say that truncation now only happens when the figure is hidden. Tests should show that a result longer than the row, such as 0,056088, leaves blinkActive and all the visibility flags false. A result that fits should still display, and the case at the exact row length should be checked as well.